The test for looped sending claims that unticking and re-ticking the loop box restarts at line 0. It cannot tell a restart from simply continuing, because the sequence stops exactly where the cycle wraps back to line 0. The test should catch a resume-mid-cycle bug.

The test drives Timer2_Timer through a two-line script. Line a waits 500 after it and line b waits 1000. Each step checks the sent frame and the timer interval. Right now it steps a, b, a, b and then clicks the loop box off and on. After the fourth step the next line would be a whether the position resets or not, since a is also the natural next line in the cycle. So any check that ticking again sends a passes even if the code keeps its old position. The assertion proves nothing about the reset it names.

I'll stop the step list after three entries, a, b, a. The next line in the cycle is then b, so a following a after re-ticking can only come from a real reset to line 0. I'll extend the comment to say "not at b" so the intent is clear. The untick checks stay the same: the timer stops and Text22 is enabled again. The assertions after re-ticking probably still compare the sent frame to a. I need to look at them to confirm they check that, and I should also confirm that the first frame's interval of 500 still fits.